The command-line photo tools lag behind the window. When the pixel-spot command reads an instant from a photo's header, that instant may come from a camera clock that is not set to UT, and the command has no way to correct for the offset. The spot-area command always uses one fixed rule for where the umbra ends. It cannot use the spot's own histogram dip, and its "Seuils" line does not say which umbra level was actually used. Scripts should be able to give a clock offset and choose the umbra rule. Their printed thresholds should report what the measure really used, just as the window does.

Right now printPixelSpot opens the photo and goes straight to the instant. If the file's date came from the camera's clock, nothing can shift it back to UT. I'll accept a `--decalage-horloge` option that takes hours and pass its text to engine.setClockOffset before the instant is used. I place it after openPhoto because the offset probably applies to the instant the open has just read. A refused offset, such as unparsable text, goes through refused like every other failure. When the option is missing, nothing changes.

In printSpotArea, setThresholds is called only when `--seuils` is given. The umbra boundary therefore stays at the engine's default, and I can't tell whether that default is the fixed share or the histogram. I'll always call setThresholds with the new boundary argument. It is FixedShare when `--ombre-fixe` is present and SpotHistogram otherwise, so a plain run now looks for the dip. When `--seuils` is absent, I pass back the engine's current thresholds formatted with thresholdText. That keeps a single call path and avoids a separate boundary setter. Those default texts must parse back cleanly with the same separator, and a test with a comma separator should check it. The report line switches to the thresholdsText overload that takes the SpotMeasure. It prints the umbra level actually used, followed by " (creux)" when the dip set it or " (sans creux)" when a dip was asked for but none was found.

Tests should cover several things. The default output should show the dip marker. `--ombre-fixe` should print a bare level. `--seuils` combined with `--ombre-fixe` should keep the given numbers. A clock offset should move the printed instant, and a bad offset should be refused. The options table and the help text probably need the two new flags registered, and that still needs a look.